Several places each open a file, stat it and read all of it, each in its own slightly different way. I want one shared way on CFile to read a whole file into a string or byte vector, with an optional size cap, so every caller behaves the same.

Today CSaveJournal::Read, the record Read, and the two script readers each repeat much the same steps: open the file, get its status (the script readers skip this), and read it. They differ in small ways. The journal rejects files over kMaxNoteBytes with NotANote. The record reader throws ENODATA on a short read. The script readers open the file outside their try block and append 16 KB chunks. I will put one template, ReadWhole, in an anonymous namespace. It sizes the container from m_size and then trims it to what Read returns. Two public ReadAll overloads use it: one for std::string with an nMaxSize cap, and one for byte vectors with no cap. Going over the cap throws CFileException with EFBIG.

The journal now gets a CFileException instead of NotANote when a note is too large, so whatever catches NotANote needs a look. A short read no longer raises ENODATA in the record path. The new function is documented for regular files, since it trusts the stat size. Script callers now get their text replaced rather than appended to. While editing the script dialog, I will also switch its local AddButton to the shared AddPushButton. Tests should cover a missing file, a file exactly at the cap and one byte over it (EFBIG), and an empty file.